The fuzz harness for the viewer's decoding path spends too much of each run on its own checks. Whenever the whole-message decoder lets events run, the harness compares the entire decode window after every pressed character. It also walks all loaded cells twice: once for their range and once to match the plot against them. With large signal files and long press scripts, this probably slows every input. The harness should keep catching the same failures, a window changed while the decoder runs and bad or mismatched cells, with one pass each. Failure messages must still say what was pressed.

Right now PressingUi::DoEvents runs the mapped MainForm handler for each character. Then, if form->decoding() and a window copy exists, it runs std::equal over the whole saved window against form->window.values(). That is a full pass over the window for every character in the script. expectLoad, in its turn, loops from 0 to R checking each loaded cell: in 0..255 where 2i + 4 <= length, and 0 otherwise. It then loops 0..R a second time comparing plot[i] with loaded[i]. Alongside this, maske_aç is becoming plain arithmetic because a load unmasks many pairs. The harness checks now cost as much as the work they check, so they need the same treatment.

For the window, per-press checking isn't needed. Only a decode request writes the window, starting from the start in Text29. A press can only move that start on, or back to the last start allowed. So a window changed under the decoder stays changed, and one comparison after the decoder returns sees what every press did. I'll keep the copy taken at the first yield and add expectWindowKept. It compares once and returns early when no yield happened, so the window was never captured. I'll call it in LLVMFuzzerTestOneInput straight after form.Command41_Click() and before pressed is cleared, because the message needs it. The cost is precision: the report can no longer name the one offending character. Instead it names the characters pressed up to where pressing stopped, pressed.substr(0, next_). That is enough to reproduce, since the input is in hand anyway. The alternative was a cheaper per-press check, such as a hash or spot samples. That would still cost something per character and could miss changes, so one exact comparison is better. The argument for monotonic starts should be written beside the class, because the single check is only valid while it holds.

For the load check, the two loops fold into one. I'll compute how many cells hold file pairs once: 2i + 4 <= length means i <= (length - 4) / 2. So the count is (length - 4) / 2 + 1 when length >= 4, and 0 otherwise. The guard matters because length is unsigned and would wrap below 4. The int cast relies on the viewer's file size limit keeping the value small, which I should confirm. In the loop, each cell is checked for range or emptiness, then plot[i] is compared with the same value v. The upperBound check on plot has to come before the loop now, so that indexing plot up to R stays in bounds.

Edge cases are the boundaries of the held region: a length below 4 leaves every cell empty, and an odd length must give the same count as the old per-cell condition. The decoder may also never yield, in which case there is nothing to compare. The messages keep their wording for cells and plot.

As a test, the existing corpus should still run clean. A deliberately broken press that rewrites the window mid-decode should still fail, with the pressed prefix in the message. Inputs of length 3, 4 and 5 should show the masked/empty boundary exactly where the old per-cell condition put it.